The morph option ids (frames, hold frames, draw-picture switches, dot/line/triangle drawing settings, dot borders, movie start times, composite amount and the rest) are bare integer constants at namespace scope. They mix silently with any other int, such as sides, undo group ids or plain values, and they crowd the surrounding namespace. I want them to be a distinct, scoped set of names, so that mixing one up with an unrelated number stands out at the call site. Every option must keep the number it has today, and undo, option get/set and per-side handling must behave exactly as now.

Today the option ids are unscoped names such as OptDrawDots, OptHoldFrames1 and OptCompositeAmount, used directly as ints. In this file, WouldDrawNothing compares them against the id being changed. SetHeadOption checks whether the id is one of the three draw switches and whether it is OptHideCornerDots, which triggers RebuildLinkGroupMeshes. SetMorphFrames, SetMorphHoldFrames, SetMorphDrawPicture, SetPictureDotBorder, SetInputMovieStartTime and SetMorphCompositeAmount pass them to SetOwnOption or to the undo pushers. The HEAD_OPTION and HEAD_COLOR macro lines at the bottom take them as their id argument. Nothing stops a side index or some other count from landing where an option id is expected.

The ids really are ints everywhere they travel. MorphOptions::GetInt and SetInt take an int, MorphOptionCommand stores m_option as an int, and PushMorphOptionUndo and PushMorphFloatOptionUndo take one too. The per-side code computes ids by arithmetic, for example OptDrawPicture1 + side, OptDotBorder1 + side and OptMovieStartTime1 + side, and Apply recovers the side with m_option - OptDotBorder1. If I retyped all those interfaces to take the enum, I would also have to give the enum arithmetic and rework the undo storage. So I am moving the names into a scoped enum, MorphOptionId, and converting explicitly with ToInt at each use. The int plumbing stays as it is, and each place that turns an option name into a number now says so.

ToInt has to be constexpr. IntField in the options code and MorphOptionCommand::Apply switch on the int id and use these values as case labels, and a case label needs a constant expression. Those switches get the same rewrite as this file, and so do the CopyPictureOptions undo pushes and the undo round-trip tests that build MorphOptionCommand by hand. Anything else still using the bare names will stop compiling, and the compiler will find it. That is part of the point, though every hit still needs a look to confirm it really means an option id.

The main edge case is the paired ids. OptHoldFrames1/2, OptDrawPicture1/2, OptDotBorder1/2 and OptMovieStartTime1/2 are reached with "first + side", so each pair must stay adjacent and in the same order inside the enum. The actual numbers must not change either, because they are stored in undo commands and probably used wherever options are addressed by id. Float options still travel as bit patterns via ForFloat and BitsFloat, and that does not depend on the enum. The macro arguments now contain a call with a qualified name, but no top-level comma, so HEAD_OPTION and HEAD_COLOR still split their arguments correctly.

Some lines get longer, so the SetMorphHoldFrames return, the SetPictureDotBorder undo push and the long condition in SetHeadOption need rewrapping. The logic stays the same: the same comparisons, the same widen and undo flags, and the same CleanOn, CleanOff, CleanByte and other cleaners on each head option.

For tests, the existing undo round-trip cases (frames, movie start time, composite amount, drawing option) should pass unchanged once they spell the ids the new way, and that is the main sign nothing moved. I would add static_asserts that each "2" id is its "1" id plus one for the four pairs. If any code persists ids numerically, I would also pin a few ids to their current values so a reordering of the enum is caught at compile time.